The tests around the change guard, like several neighbouring suites, have grown more fixtures and small overlapping cases than they need. Trim this file to one clear test of the behaviour that matters: when results exist, trying to change data empties them, closes their windows and warns the user. The suite should stay readable and cheap to maintain.

This file defines a ChangeGuard fixture class that derives from testing::InWorkDir only to hold a ScriptedDialogService and a RecordingHost as protected members. Two tests use it. The main one writes a one-line dia.tlf, queues an Ok answer and checks that InvalidateResults returns true. It also checks the host calls and the single "Attention!" message. The second, WithoutResultsDoesNothing, checks that InvalidateResults returns false both with no dia.tlf and with an empty one, shows no message and makes no host calls. Other suites are being cut back to their main cases in the same way, and this file follows suit.

Once only the main test is left, a fixture class that exists just to carry two members is overhead. I make ChangeGuard a plain alias for testing::InWorkDir and declare dialogs and host inside the test, with a one-line comment saying what it covers. Dropping the no-results test loses direct coverage of the missing-file and empty-file paths. Those probably come up in other flows, but I still need to check that, and I accept the thinner coverage as part of the trim. The remaining test must still pin down the true return, the host calls and the exact message, title, buttons and icon.